One demodulator object (an NBFM or AM modem) can be given to several DDCs, and its script side can keep reconfiguring it and calling demodulate at the same time. Each DDC runs on its writer's thread. Today each DDC holds the modem as a plain shared pointer and calls it under only its own lock, so two DDCs, or a DDC and the script, can run the modem's state concurrently. Sharing one demodulator across threads should be serialised so that every caller takes its turn. A native test should exercise exactly that, including under the thread-checker build.

Right now JSDDC::setDemodulator stores a std::shared_ptr<AnalogDemodulator>, and the chain calls into it while holding only m_lock. That lock belongs to one DDC. It does nothing against a second DDC pushing through the same modem, or against the script object calling configure or demodulate on its own thread. The modem holds filter and phase state, so overlapping calls are a real race. The fix that the DDC's own mutex might suggest is to widen it. That cannot help, because the callers are different objects. The lock has to travel with the modem.

So I am moving the demodulator behind a LockedShare<T>. This is a shared handle that owns the object and a mutex together. Callers get at the object only through use(lambda). as<AnalogDemodulator>() gives the DDC a base-typed view over the same lock, and watch() gives a weak_ptr for lifetime checks. While I am at it, the down-convert, filter, resample, demod and AGC stages go into a DdcChain, so JSDDC only keeps settings and forwards them. The bench can then drive the same chain instead of its private copy. JSDDC's buffers and freeBuffers go away with that move, and kDefaultChunk now refers to DdcChain::kDefaultChunk. The script-side modem classes probably need to hold their object the same way, and that still needs a look.

One edge case is lifetime. The existing KeepsItsDemodulatorAlive test must still prove that the DDC alone keeps the modem alive once the caller drops its handle. It now does that by assigning an empty LockedShare and checking that the weak_ptr from watch() has not expired. A call that configure rejects must still return false through use.

The new test puts two JSDDCs on the same modem, each pushing a 1200 Hz tone block twenty times on its own thread and checking that every push is Done and every pop yields a block. Meanwhile the main thread keeps reconfiguring and demodulating through use() until both writers finish, all inside withinDeadline(60, …) so that a deadlock fails the test instead of hanging it. In the normal build this checks for liveness and non-null outputs. In the thread-checker build any call that skips the lock will be reported.